Two checks in the tool are too loose. The registry value that forces a run's exit code is read through a 4-byte buffer whatever its type or size, so an empty string or a string such as "7" can be taken as a valid forced code. Only a real four-byte number should count, and a value of the wrong type or size should be recognised as malformed. Separately, stale-run cleanup must treat a folder as a leftover run only when it holds nothing but run entries. When picking a new run folder name, a name still being deleted must count as taken.

Today the tests cover only the numeric side of the forced exit code: `isForcedExitCode` accepts the codes a run can produce and rejects 12, 100 and 0xFFFFFFFF. That helper sees only the number, so it cannot tell whether the registry value behind it was a DWORD. An empty REG_SZ is two bytes, its terminator, and a string "7" is 0x37 in the low byte when read through a 4-byte buffer. Either one can reach the numeric check as a small value, and the check has no way to notice. I want a predicate that also takes the type and byte count, and accepts only REG_DWORD with exactly four bytes and a forced code. A second predicate should report when a value exists but has the wrong shape, so the caller can warn about it and not quietly ignore it.

I am not folding type and size into `isForcedExitCode`. It is a plain number check and works as it is. A separate function that takes the raw read results keeps the registry rules testable without touching the registry. The edge cases I want pinned are REG_SZ with size 2 and value 0, REG_SZ with size 4 and 0x37, and REG_BINARY with four bytes. REG_DWORD with only two bytes also matters, as does REG_DWORD_BIG_ENDIAN, which is four bytes but must still count as malformed. A well-formed REG_DWORD must not be flagged as malformed.

For stale entries, the existing tests cover `finalPathIsEntry` and `withBackslash`, and they treat run folders as the only stale ones. Cleanup should also refuse any folder that contains something a run would not create. The layout check takes a list of names with a directory flag. It accepts an empty folder, and one holding only the `KIV.lock` file and the `Package` and `Common` directories, with names compared without regard to case. A stray file such as `thesis.doc` must stop cleanup. So must a file named `Package`, a directory named `KIV.lock`, or a near miss like `Packages`.

Choosing a fresh run folder name has a similar gap. A folder that is pending deletion can make directory creation fail with ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS. I want both of those to mean "try another name". ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL are real failures and must not loop. The caller that creates the folder probably needs to route its error through this helper, and the enumeration that feeds the layout check still needs a look.

The tests need the REG_* and ERROR_* constants, so the test file has to include `WindowsSupport.h`. The new helpers probably belong in the existing exit-code and stale-entry headers, declared there without their own Windows dependencies beyond those constants.